Reading part of a file at a given offset today takes a seek followed by a read. That moves the file position and costs two calls. A caller that reads scattered blocks wants one positioned read that leaves the position alone. Listings also need a way to mark special files such as FIFOs apart from regular files.

This header is the win32 emulation's public surface. It declares the file attribute constants and the device opener hook, but nothing that reads at an offset. A caller that wants bytes from the middle of a file has to SetFilePointer and then ReadFile. That moves the shared position, and any code that expects the position to stay put has to restore it. I'm declaring `read_file_at(HANDLE, ULONGLONG offset, void*, DWORD, DWORD*)` next to the opener API instead of taking ReadFile's OVERLAPPED route. That route is probably rejected today, and it would drag in Windows semantics we don't need. The implementation can loop over pread, which leaves the position alone.

The contract needs stating in the comment. A read near the end comes back short and still succeeds. An offset past the end succeeds with a count of 0. A handle that isn't a file fails with ERROR_INVALID_HANDLE, and a handle opened without read access fails with ERROR_ACCESS_DENIED. An offset too large for off_t is rejected as an invalid parameter. The test should pin down exactly these cases, and check that a ReadFile afterwards still continues from position 2. Separately, the folder listing now marks FIFOs and other non-regular files, so the header gains FILE_ATTRIBUTE_DEVICE at 0x40, its Windows value.